When a competition's ranking is read with a condition like "WHERE Resultat2 > 0", the narrowed query still walks every shooter and only then throws away those who bought nothing in that competition. That wastes work on large shooter lists. Such queries should read only the competition's purchases, while every ranking still returns exactly the rows the view of all five competitions gives, including under OR conditions.

Once a statement names nothing outside the shooter and one competition, ohneFremdeStiche replaces the view with "SELECT * FROM SFSchuetzen LEFT JOIN <stich> ON Nr = Nr<nr>" followed by the original condition. The LEFT JOIN makes the shooters the driving table, so every shooter is visited even when the condition only keeps buyers. If the first condition compares one of the competition's own columns with "> 0", a shooter without a purchase has NULL there, the comparison is not true, and the row is dropped anyway. In that case an INNER JOIN gives the same rows and lets the purchases lead the join. I plan to recognise that shape with a case-insensitive pattern anchored at the start of treffer.captured(2), and to require that the column is in wettkampf after upper-casing.

An OR can undo this. "Resultat2 > 0 OR Nr = '3'" must still return shooter 3 without a result. Parsing precedence is more than this is worth, so any OR in bedingung keeps the LEFT JOIN. That also leaves the existing case with OR inside parentheses on the slower path. It costs speed there but never changes the rows. I also need to recheck that the word boundary after 0 still only admits conditions that drop NULL rows. A test should pin down that the OR case at the top level still returns nrDoppel2 exactly like the view does.